When the device on the link is re-identified between the moment values are edited, chosen, or matched from a set and the moment they are written, the write still goes through to whatever device is now there. Values prepared for one device must not land on another. Such a write should be dropped whole, with a message to the user.

TUstavGridFrame::RunWrite builds a TWriteRun from its callbacks, takes Progress from FHost, and passes it with the batch to RunWriteBatch. It carries nothing about which device identification the values belong to. RunWriteBatch therefore cannot tell that the epoch changed while the user was typing or while a set was being matched. TWriteRun now gains an optional PreparedFor. The plan is for a batch whose first write finds another epoch to be dropped with the write gate's box, and for an empty value to mean the epoch at run time. My job in this frame is just to thread that value through.

I add a defaulted std::optional<uint64_t> parameter to RunWrite and copy it into run.PreparedFor. With the default, callers that have no epoch keep today's behaviour. TkvUstavLocalFrame::WriteImage forwards its own PreparedFor. Grid edits in this frame probably need to capture the epoch when an editor opens, the way TkvParamFrame does, and that still needs a look. A test should pin down two cases. With a mismatched PreparedFor, nothing is sent. With no value, the write proceeds as before.